A band view window (Ctrl+B, fed by a skimmer) is arriving, but its settings are not part of the saved setup. Whatever the user arranges there is lost on restart. Band settings should load with the rest of the configuration and be written back when the setup is saved, whether or not the window was ever opened.

ApplySettings copies fields from Settings into MainWindow and finishes with ShowThreshold, and CollectSettings builds a Settings back from the window's live state. Neither one touches the band part of Settings yet. The band view only exists while it is open: MainWindow holds a raw bandView pointer that is null otherwise, and a bandSettings copy of the settings as loaded. So both functions have to handle the closed case. On apply, I always store s.band in window.bandSettings, and if the view is open I push the settings into it through BandView::ApplySettings. On collect, I read from the live view when it exists and fall back to bandSettings when it doesn't.

I keep bandSettings as the fallback rather than creating the view eagerly. Creating it would start the skimmer, which is tied to opening the window. One consequence is that the view probably has to write its state back into bandSettings when it closes (in BandViewClosed), or later saves would return stale values. That still needs checking. A test should round-trip band settings with the view never opened and with it open.